Tarvex, a VST2 plug-in, calls back into the host synchronously from inside its own work. It does this when serving a controller change as begin-edit, automate and end-edit, and when it builds its editor. A host that closes the instance on another thread, or that re-enters the plug-in, can then meet a half-finished or dead instance. Calls whose answer the plug-in does not need should be made once its own work is done, and no call should reach the host for an instance after it closes.

Right now serveHostRequests calls callHost directly for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Those calls run in the middle of the plug-in's own work. Nothing keeps the host from closing the instance or calling back into it while they are under way. The base class is gaining postHost, which makes the call now or defers it until the plug-in's work is done, and it runs the call through the instance's record, whose gate closes with the instance. Automate needs no answer, so it goes through postHost. Begin and end edit should go through beginEdit and endEdit, which I expect now post the same way. That keeps the three in order in a single queue and avoids wrapping each call by hand. The gesture check against the editor stays as it is.

createTarvexEffect also needs a scope: InstanceThread::Scope with a new InstanceThread, not moving. That way the editor built in the constructor belongs to the new instance and not to whatever thread the host called from. A test should check that a controller change made during deferral reaches the host as begin, automate, end in that order, and that nothing reaches the host once the instance has closed.